When the sound output disappears while the game runs, the game has no way to recover. A USB headset pulled out is one case, a Bluetooth output dropping is another. The sound stays lost, or never comes back when a device returns. The host should pass the system's audio device comings and goings on to the audio. Losing the output in use should close it. A capture device, or some other output going away, should change nothing. A new output should bring the sound back. This needs a test against the real host's event handling.

Today the host's event dispatch handles input, window and quit events. Audio device events from SDL fall through to the default case and are ignored. The audio side now takes AudioDeviceRemoved with SDL's device id and AudioDeviceAdded, and it reports the output in use through AudioDeviceInUse. So the host only has to forward these. The game records nothing, so capture devices are filtered out in the host via adevice.iscapture and never reach the audio. The id check, which decides whether the removed output is the one in use, belongs to the audio, since only it knows which device it opened.

For the test file, I want a test in the RealHost fixture that goes through the actual PumpInput path rather than calling the audio functions directly. The audio's own tests already exercise those. I'll turn on the real device with UseAudioDeviceForTesting and open a wave output with OpenWaveOut so a device gets opened, then record its id. A small helper pushes an SDL event of a given type, which and iscapture, then pumps the host. The cases to pin down are these. A removal of the same id flagged as capture leaves the device in use. A removal of a different output id leaves it too. A removal of the actual output id drops AudioDeviceInUse to 0. After an added event, a device comes back.

Reopening probably happens asynchronously, off the event thread. So rather than assert immediately, I'll poll AudioDeviceInUse with a short sleep and give up after a five-second deadline. That needs chrono and thread. Afterwards the test resets the output, calls ShutdownAudio and switches testing mode back off, so later tests see the null devices again. This mirrors the cleanup in the audio device tests. One edge case is that id + 1 could coincide with a real second device. Removing a non-matching output must be a no-op either way, so the assertion holds.

While here, PlugIn builds an SDL_VirtualJoystickDesc by hand. A shared AttachVirtualPad helper, named through a new virtual_pad.h include, is meant to replace that, and PlugIn will call it with the "Test pad" name. I still need to check that the helper sets the same type, axis and button counts, so SDL_IsGameController still holds for the pad.